Changing a Skyrim SE dialogue topic's subtype name in the record editor should keep the topic's subtype number (DATA byte 2) in step with it. Setting the name to CUST should give subtype 0. Setting it back to the code the file holds should give back the number the file stores. For some real topics this does not happen today: the subtype table does not produce the number the game wrote. Every topic in both Skyrim SE corpus folders should round-trip correctly, so that editing a topic's subtype never silently gives it a wrong subtype number.

The editor already lets me set a topic's "DIAL/6:Subtype Name" through orvex_record_editor_set_u64, and the snapshot shows "DIAL/5:Data/payload/2:Subtype" as a derived value. The mapping from the four-character SNAM code to the subtype number lives in a dialogue subtype table somewhere in the layout definitions. The existing layout test in this file checks a handful of hand-picked paths and values across a few real records. It does not check the subtype table against the full corpus, so entries that are missing or wrong for rarer subtypes would slip through. The fix to the table belongs in whatever file holds it, which still needs a look. The test I am adding is what proves the fix.

I want a corpus-wide test, not a few more spot checks, because the table has many codes and the real plugins are the authority on which number each code means. For every DIAL record I read the SNAM code and DATA byte 2 straight from the raw subrecords. I skip topics missing either one: stored_subtype returns 0 and -1 for those. Then I set the name to CUST and expect subtype 0. Then I set it back to the stored code and expect the stored number. Going through CUST first matters. If I set the same code that is already there, the editor might keep the old number without ever consulting the table. Forcing a change away and back makes the lookup actually run both ways.

To read the derived value I parse the snapshot JSON and reuse the existing layout_scalars helper to flatten fields into path and text pairs. I then pick out the Subtype path, returning -1 if the snapshot is null or the path is absent. That keeps the test on the same public surface a user sees, not on internal table access. SNAM is assembled little-endian into a u64 to match what set_u64 takes, with the top byte widened before shifting so it cannot overflow an int.

For walking plugins, I iterate each folder with std::filesystem and accept .esp, .esm and .esl. I only look at direct record children of top-level groups, since topics sit there and their responses live in subgroups below. Localization is passed from orvex_plugin_is_localized, because the editor needs it to interpret strings in the record. The failure label is the file name plus the form id.

For edge cases, a failed set leaves the value at -1 and gets reported together with orvex_last_error, so an editor refusal shows up as a failure and does not pass silently. Problems are capped at 10 so a badly broken table does not flood the output. They are reported through ADD_FAILURE after the loop rather than by asserting inside it, so one bad topic does not hide the rest. A failed plugin open still asserts, since that is an environment problem. Both corpus folders are required up front via ORVEX_REQUIRE_CORPUS.

Finally, EXPECT_GT(topics, 1000) guards against the test passing vacuously, for example if the group walk stops finding DIAL records or the SNAM and DATA parse quietly breaks. I add <cstring> and <filesystem> for memcmp and directory iteration, and extend the file's header comment to mention the subtype table.